The header for places and carry-on over the listing dump pulls in includes it no longer needs, and its comment on places does not say why carrying on is sound. Trim those includes and make the comment state why CarryOn can hand on values and record dependencies correctly.

This header includes optional and vector, but nothing left in it seems to use them; only cstdint and utility look needed. I want to drop both includes so the header states its true dependencies. Before I do, I still need to check whether anything that includes this file relies on it for std::optional or std::vector. If something does, that file should include them itself. The other header now adds cstddef directly, which fits the same tidy-up.

The comment on the Place enum says that each carried value has a mark of its own and how the scratch row's cells are laid out: from Cells on, one place each, in column order. It does not say why CarryOn is correct. The reason is that a line can reach a carried value only through its place, and CarryOn goes over every place. So every value a piece sets gets handed on, and every unset read becomes a dependency. I want to write that invariant into the comment so it holds for anyone who later adds a carried value. Behaviour does not change, so no new test is needed. A build proves the includes are not needed.